The transfer layer's time-outs are process-wide mutable state. A static setter changes them for every download that follows, and tests must remember to put the values back. There are also two option structures for one thing: a download set-up, and a separate request option type that `httpRequest` translates field by field. I want each transfer to carry its own complete set-up, with ready-made presets for a protocol request and for a download that a caller can still adjust. A transfer should also report which HTTP version answered, so callers and tests can check it.

Today the file keeps two file-scope integers, `connectTimeout` at 20 and `stallTimeout` at 30, which the static `InetTransfer::setTimeouts` overwrites. The default constructor leaves `fixed` empty. When `execute` runs, it then builds a fresh `TransferSetup` from those globals and adds a yielding `whileWaiting`. The other constructor stores a fixed `TransferSetup`. `httpRequest` takes an `HttpGetOptions` and copies its fields into a `TransferSetup`, forcing `direct`, clearing `http11` and zeroing the receive buffer. So a download's time-outs depend on whatever the last caller set. The test fixture has to call `setTimeouts(5, 2)` and then restore `(20, 30)`, and a forgotten reset leaks into other tests.

I am folding both types into one `TransferOptions` with two named constructors. `request()` goes direct and caps the body at 16 MiB. `download()` sets a 128 KiB receive buffer and yields to the event loop while waiting. The connect time-out becomes 15 seconds for both, as the header comment now says: downloads used to get 20, and a dead server is dead either way. `Impl` keeps `next` for the requests to come and `setup` for the one under way. `execute` just copies `next` into `setup`, which removes the `std::optional` and its include.

The default constructor delegates to the options constructor with `download()`, so existing no-argument users keep download behaviour. A new `setOptions` stores the options and takes the port from them, and `options()` reads them back. `setRemotePort` still sets the port directly. `httpRequest` and `httpGet` take `TransferOptions` and hand them straight to `InetTransfer`. The field-by-field translation and the `setTimeouts` globals go away instead of being kept as a fallback. Keeping the globals "for compatibility" would preserve exactly the shared state that causes the trouble.

The `http11` flag goes too. Requests already turned it off, and I would rather let libcurl negotiate than pin a version per preset. To make the negotiated version visible, `httpVersion()` takes the status line's first token from `headerLines` and returns what follows `HTTP/`. An empty header block yields an empty string. An `HTTP/2` line yields "2".

While I am here, the fault classification (`transportFault`, `isTlsFault`, `describeFault`) moves out of this file. The header now includes a separate `transfer_fault.h`, so the enum and these functions probably live there with their own source. The mapping itself should not change.

Callers still need updating: whatever builds `HttpGetOptions` (`lowSpeedSeconds` becomes `stallSeconds`, `remotePort` becomes `port`), and any code that calls `setTimeouts`. The download engine probably needs a look too.

In the tests, a `quick(bool request)` helper builds either preset with a 5 s connect and 2 s stall time-out and passes it to each transfer, so no global needs resetting. The silent-server case should pin that `httpRequest` with the request preset still times out as `TimedOut`. The header test should assert `status()` is 200 and `httpVersion()` is "1.1" against the raw test server.